The STK500 simulator can fake an unanswering target, a target lost at a command, silence and delays, but it cannot fake an EEPROM write that stops partway through. We need a fault that cuts off the next EEPROM write at a chosen byte address. It should also be settable from the control console. Tests can then check how the tool copes with a pump whose EEPROM was only partly written.

Today the programmer sim's ProgramEepromIsp handler writes every byte of the message to the chip through the 0xc0 ISP instruction, advancing m_address. The faults we have live as public members on Stk500Programmer (targetAnswers, silentFrom, targetLostAt) and are set through mutex-guarded setters on Stk500Sim. I'll follow that pattern. I'm adding an int eepromCutAt, defaulting to -1, on the programmer and a setEepromCutAt on the sim. In the EEPROM write loop, any address at or past the cut is skipped rather than written, so those cells keep what they held, and the message is still answered ok. That is like a run stopped there, because the host sees nothing wrong. Making the message fail instead would test a different thing.

The fault should hit once, for the session it cuts, so a retry can succeed. A private m_cut flag records that bytes were skipped. On LeaveProgmodeIsp, if it is set, I clear it and reset eepromCutAt to -1. A session whose writes never reach the address keeps the fault armed for the next one. The control console gets "cut ADDRESS", parsed with base 0 so hex with 0x works, and bounded by AvrChip::EepromSize. A test should check that cells below the address hold the new image and cells from it keep their old contents. It should also check that a second programming session writes everything.